The chat dialog's users cannot pick a font for their messages through the dialogs layer. The common font dialog they expect shows the current font, lets them change the face, size, bold, italic, underline, strikethrough and colour, and hands the result back, with cancel meaning no change. The dialog abstraction has no such request, so the chat code cannot ask for a font. The Qt implementation and the scripted test double should both offer it.

Today WidgetDialogs only puts up message boxes and open/save file dialogs. The file dialogs each return an optional, empty when the operator cancels. I'll add a font request to the UserDialogs interface in the same style: a plain value carrying the face name, point size, the four effects and a colour, passed in as the preset and returned as the choice. The colour is a quint32 with red in the lowest byte, then green, then blue. That keeps the dialog interface's value free of QColor.

QFontDialog has no colour picker. So after the font dialog is accepted, I open a QColorDialog seeded from the preset colour. Cancelling either dialog cancels the whole choice, because a half-made answer would be confusing. I read the selected font only after both dialogs are accepted. I unpack and repack the bytes by hand. Getting the byte order wrong would swap red and blue, and nothing would warn me.

The test should check that the preset reaches the font dialog (family, size, underline) and that 255 shows as pure red. It should check that the chosen values come back, with pure blue as 16711680, and that cancelling either dialog yields nothing. ScriptedDialogs also needs a queue of chosen fonts and a record of presets.